What libsndfile's sample encodings mean is spelled out separately in several places. The input file works out a file's sample format, the writer picks the encoding to write, and the input check works out how many bytes a frame takes. Each does it with its own switch, so they can drift apart, for example if an encoding is added to one and not the others. I want a single description of the encodings that all of these read from, with no change in what any of them reports or writes. The FLAC damage check should also be easier to read.

Today the input check has its own `frameBytes` switch. It maps PCM_S8 and PCM_U8 to one byte per channel, PCM_16 to two, PCM_24 to three, PCM_32 and FLOAT to four and DOUBLE to eight. Anything else gets 0, which tells `oversizedData` that the samples are compressed and no byte count can be checked. The same knowledge sits, slightly reshaped, in `InputFile::sampleFormat` and in the writer's `libraryFormat`. One table of encodings paired with sample formats, kept with the other audio-file knowledge, removes that repetition. `storedFormat` and `writtenFormat` then become the only readers of that table.

In this file I drop `frameBytes` and work the byte count out from `AudioFiles::storedFormat(info.format)`: its `bits / 8` times the channel count. That alone is not enough, because the table also maps the ALAC encodings to sample formats, and ALAC is compressed. A 16-bit ALAC file must still give 0 and not two bytes per channel. I gate the count on the subtype being no greater than SF_FORMAT_DOUBLE. In libsndfile's numbering the plain integer and float encodings come before the compressed ones, so that bound keeps exactly the set the old switch handled. I will say so in a comment, because the comparison is not obvious otherwise. The alternative is a second list of "uncompressed" encodings here, and that would bring back the duplication I am removing. An unknown or zero subtype makes `storedFormat` return nothing, so the count is 0 as before. PCM_U8 maps to int8, whose 8 bits give one byte per channel, as before.

The FLAC check is a class, `FlacDecodeCheck`, whose only public member is `run`. Its three static callbacks just fill in fields on the object: two bump counters, and the metadata one records the claimed sample count and the rate. It reads better as a plain function, `flacProblem`, with the counters in a local struct, `Counts`, and the callbacks as lambdas that capture nothing. A lambda with no captures converts to the plain function pointer that `FLAC__stream_decoder_init_file` expects, and the struct's address goes through as client data. The order of checks stays as it is. First comes the claim-against-decoded comparison through `mismatch`, then the damaged-frame count, then the MD5 result returned by `FLAC__stream_decoder_finish`. A failed init still returns nothing. The write lambda's return type is deduced from `FLAC__STREAM_DECODER_WRITE_STATUS_CONTINUE`, which is the enum the callback type wants.

The other places have to follow. `InputFile::sampleFormat` goes away in favour of `storedFormat`, so I need to check that every caller now calls `storedFormat` with the file's format. The writer's `libraryFormat` keeps its move from WAV to RF64 once the data would pass the plain WAV limit. It hands the encoding choice to `writtenFormat`, which must still write 8-bit samples unsigned in RIFF-family files (WAV, RF64 and W64) and signed elsewhere. Because the table lists the encoding to write first for each sample format, PCM_S8 has to come before PCM_U8 and PCM_24 before ALAC_20.

The tests should pin down that nothing moves. For each uncompressed subtype, a WAV whose header claims more data than the file holds should give the same oversized-data message it gives now. An ALAC file should never produce that message. A FLAC with undecodable frames, one with a bad checksum and one that is short of its claimed length should each give their present text.

On the writing side, I want tests that 8-bit output is unsigned in WAV, RF64 and W64 but signed in AIFF. They should also check that the writer picks PCM_24 for int24 and DOUBLE for float64. Finally, the sample format that `storedFormat` reports for each encoding, ALAC included, should match what the removed switch in the input file reported.